When the main window is shrunk, the campaign list that fills its child-window area gets cut off, and its controls overlap or fall outside the window. The main window should not go below the size at which the campaign list is shown whole, and a window that a user remembered smaller should grow to that size and stay on screen. The restore-size test needs to use a size that is still allowed.

Today frmMainForm adds the campaign list as a maximised subwindow and puts no lower bound on the main window's size. The test that checks a later start keeps the user's size resizes the window to 700x500, closes it, and expects the same size after reopening. Once the main window has a minimum size taken from the campaign list's least whole size plus the subwindow frame, title bar and MDI area frame, a 700x500 resize is probably clamped upward. The restored size would then no longer equal what the test asked for, so the test would fail for a reason unrelated to what it checks.

I keep the test's purpose, that a size the user picked survives a restart, and move the sample to 780x560, which I expect to be at or above the new minimum. I also add a comment explaining why the value was chosen. The assertion compares against the same value. It would be better to read the minimum from the window itself, but a fixed size is closer to what a user does. If font metrics or styles push the minimum past 780x560, this test will need a new number.